The camera's stored parameter record (exposure, analog gain, transfer mode, packet size, resolution) is read and written by several threads, and some of those writes happen without the device mutex. Stream close reads back exposure and gain, the transfer-mode and packet-size setters rewrite fields, and snapshots briefly put the snapshot resolution into the record. A save or a reconnection running at that moment can copy a half-updated record, or reopen with the snapshot's resolution instead of the host's. Writes to the record should be consistent with what a save copies, and the record should always hold the host's own settings.

Today CloseCameraStream reads exposure and analog gain from the device and writes them into m_param.settings without holding the device mutex. The exposure setters change the device and the record together under that mutex, and a save copies the record under it. So a read-back can interleave with a setter and leave the record disagreeing with the device. CameraSetImageTransferMode also assigns m_param.transferMode bare. I want the read-and-store in CloseCameraStream done inside a single HoldDevice scope, and the transferMode assignment wrapped the same way. The packet-size setter in another file gets the same treatment.

The snapshot path is the larger problem. CameraSnapToBuffer currently writes the snapshot's index, and for a custom region its resolution, into m_param, then calls ReopenCameraStream(false) and later restores the saved values. In that window a save or a reconnection after a loss sees the snapshot resolution as the host's. I prefer not to touch the record at all rather than guard that window. ReopenCameraStream recomputes m_curResolution from the stored index. So I split its tail, from building the init param and opening the stream onward, into a separate RestartStream(refreshFrameTime). The snapshot then sets m_curResolution under the hold and calls RestartStream. ReopenCameraStream keeps its behaviour by calling RestartStream at the end.

Edge cases are a camera lost mid-shot, which should reconnect with the host's resolution, and a host gain change racing the AE/AWB per-frame steps. Those steps and LoadPipeline are adjusted elsewhere to copy settings under the hold. A test should confirm three things: a save taken during a snapshot at a different resolution records the host's index; concurrent exposure setting and stream close leave device and record agreeing; and a transfer-mode change still reopens with refreshed frame time.